Two test files each define their own private FileSizeLimit helper. It lowers the process's file size limit and ignores SIGXFSZ for a scope, as the program does, then puts both back. The copies are nearly identical and differ only in names and comments, so a fix to one can miss the other. We want one shared definition that both test files use, and the tests should behave as they do now.

Today the download cache disk test and the launch test each declare a class named FileSizeLimit. The constructor reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then sets rlim_cur to the given byte count while leaving the hard limit alone. The destructor restores the saved limit and the saved handler. Both copies do this in the same order, and only the names and comments differ. Each file includes signal.h and sys/resource.h only for this helper. The launch test is probably not the only place that will need this, so I am moving the class into a shared test support header next to TemporaryHome.h rather than keeping one copy and including the other test file.

Both test files will include the new header and lose their local class along with the two system includes. Before I drop those includes I need to check that nothing else in either file uses signal or rlimit. The header itself has to bring in signal.h and sys/resource.h. The sighandler_t type the class uses is a GNU name, so the header should stay on the platforms where these tests already build. The shared version keeps the existing behaviour exactly: save first, lower only the soft limit, restore both on destruction. No new test is needed. The existing tests for failed writes when the disk is filling, which must leave the previous file whole, keep working as the check that the shared helper still lowers the limit.